The tests for the device type editor page (the "typeforge" plug-in) cover only the happy path: pick a type, edit it, apply. Nothing checks how the page behaves when the host refuses a lock, when an upload fails, when replies arrive in an unexpected case, or when the user picks types before their replies come in. Creating and deleting types, and files rewritten by another page while this one was inactive, are also untested. These are the paths where locks leak, edits get lost, or the page reports itself clean when it is not. I want tests that pin down the expected behaviour for each of them.

Today the test class has one case, selectEditApply. It runs under several reply orders from addReplyOrders, fetches the order and seed, and builds a PageSession from a brace list naming the plug-in, typeforge::kMenuPath and the sample tree. It checks the checkout commands, edits a slot, applies, and verifies the repository file and that no prompt appeared. Every new case needs the same setup, and one of them also needs replies held back. So I'll move the setup into a helper returning a PageSetup, with the order, seed and auto-delivery as defaults, plus a variant that reads the order and seed from the current row. selectEditApply will use that variant.

The first new case covers replies that go wrong, under every order. I'll inject faults into the host: the list's replies come back with the path in a different case, the lock on ValveCtl is refused, and the PumpCtl upload fails once. The page should match the list reply as it asked for it. It should show ValveCtl read-only with one "locked by other" information box. After the failed upload it should raise one box, stay dirty, and not send "clean"; the next apply should clean it. Reactivating the page while dirty must not turn it clean. On close, each held file should be unlocked exactly once, and ValveCtl, whose lock was refused, should not be unlocked. The page probably sends its uploads and unlocks in hash order, so I'll compare sorted lists of commands that start with one word. Otherwise the test would depend on something the page does not promise. The fault kinds I need still have to be checked against the host's fault support.

The second case turns auto-delivery off. It selects PumpCtl and then ValveCtl before any reply arrives, then creates a type "Mixer" in family "alarms" through the New action, with the answers scripted. Both earlier types should stay held. Apply should upload the list and all three type files, write a new device_description for Mixer, and add it to the list. Close should unlock all four. The type tree should reach 9 entries. One reply order is enough here, because the point is the timing of the user's choices, not the order of replies.

Deleting the current type should disable the editor panel and remove the file from the working copy. Apply should then upload only the list, followed by "clean", and the repository list should no longer mention PumpCtl.

The last case is data-driven over three rows: not edited, edited and kept, and edited and read again. While the page is inactive, I'll rewrite PumpCtl in the working copy with an extra parameter and add Mixer to the list, using a small file-writing helper. On reactivation the list is reloaded without a question, since it was not edited here. PumpCtl prompts only if it was edited, and the answer decides whether the "Extra" parameter appears. The question must come once per outside change, and the page's own applied writes must not count as outside changes. After apply, the repository file should contain "Extra" or the edited slot, depending on the row.

If any of these cases fails, the page code itself probably needs work: tracking held locks per file, comparing reply paths as requested, and remembering its own writes. I'll look at that once the tests run. The tests should pin down the commands, the prompts, the dirty state, and the file contents, not internal state.